lmrk-cli's download and archive export commands can write the Copy All Logs report and the File, Save... text, but not the CSV that the window's Export CSV... writes. Anyone who scripts downloads and wants a spreadsheet-ready file still has to open the window. I want both commands to write the CSV on request, byte for byte as the window writes it, in both of its choices: comma-separated with a decimal point, and semicolon-separated with the user's decimal separator. The tests should pin down that the command-line files and the window's files agree.

Today the CLI tests check that --report matches what the window puts on the clipboard and --save matches what File, Save... writes. For archive export they check that both files come out the same as the download's. The output options are built in one shared place, OutputFiles, and each file entry holds a text-producing function. The CSV export probably writes its own file in its own encoding and separator, so that shape doesn't fit. The shared code is moving to per-file write functions and one options() list, which the download and archive export parsers both take. That list now includes --csv and --csv-semicolon.

The CSV also names the instrument from the "%SER" reply. OutputFiles therefore needs the serial reply as well as the debug report. It takes them by reference, so it reads whatever they hold when write() runs. For archive export, the serial comes from the archived record when the download is loaded. The window's own trimming of CR/LF off that reply leaves the widget code, so the CLI and the window probably share one implementation. That still needs a check in the CSV export code.

In this test file, I'm widening the window-versus-CLI data-driven test and renaming it to filesAreTheWindows, since it no longer covers only report and save. After the report and save, the window rig triggers exportCsvAction twice. Each time it answers the save dialog with a different path, and saveFilterAnswer picks filter 0 or 1, which gives the two CSV choices. Any "Not..." message from the dialogs means a write failed, so I assert that none appeared. I print the messages on failure, so a broken export explains itself.

On the CLI side, the same download writes cli-0.csv with --csv and cli-1.csv with --csv-semicolon. Each must equal the matching window file exactly. I also check each window file's header start, "serial,file_nr," versus "serial;file_nr;", so the two filters can't both quietly produce the same flavour. Once saveAnswer is reused for the CSVs it no longer points at window.txt, so the saved-text comparison must name window.txt explicitly.

For archive export, the round-trip test adds --csv to the original download and to the later export, and requires the two files to be identical. That alone can't prove the archived serial survives into the CSV. Identical but empty, or identical with the serial missing, would still pass, so I also assert a concrete data row. It carries the serial, file number 3, the date in both forms, the value 20 and the time 08:20, matching the listing the show check already confirms.

For failures, an unwritable CSV path should exit with 4 and "Cannot write", like --save into a missing folder. I add that as a usage row on download with a port that doesn't exist. The expected code there is 4, not a port error, so the test pins down that an output folder that can't be written to is reported that way. The "nothing to export" row only matches the prefix "nothing to write", so the longer refusal that now lists all four options still passes.